The external dictionary window's list carries its own private table that maps PageUp, PageDown, Home, End and the arrow keys to list movements, with Right treated like Down and Left like Up. Other lists in the app probably need the same paging behaviour. Keyboard paging should behave the same everywhere, with one shared mapping that every list uses, so the lists cannot drift apart.

Right now TfrmSlownikZew::ListKeyPressed keeps a static table pairing Qt key codes with TKlawiszListy values. It looks up the pressed key there and returns false if the key is missing or rowsPerPage_ is 0. Otherwise it builds a TStanListy from the list's current row, the scrollbar value and maximum, rowsPerPage_ and the item count, then calls ListKeyMove with the mapped key and whether Ctrl is held. The table and the Ctrl check are generic, not specific to this window. Any other list that wants the same keys would have to copy them. So I'll move the lookup into a shared helper in ui/app/untKlawiszeListy.h. It will take the raw key, the modifiers and the state, and return an optional move. This form keeps a single call site here and lets other forms drop their copies.

The helper has to keep every current behaviour. Unknown keys must return nothing. Left must still map to Up and Right to Down. Ctrl must still be read from the modifiers. The rowsPerPage_ == 0 check now relies on state.RowsPerPage, which I need to confirm the helper checks. The rest of the handler stays as it is, starting with the if (!move) check before scbSlownik_->setValue(move->Position). Tests for the helper should cover each key's mapping, the Left/Right aliases, the effect of Ctrl, an unmapped key returning empty, and zero rows per page returning empty.